The source files are laid out inconsistently. Some indent access specifiers and some do not, wrapping differs, and short function bodies sit on one line in some files and not others. The code should follow one formatting style across the project so reviews show only real changes.

This header declares RgbImage and OffscreenContext. The return expression in RgbImage::at is wrapped after a "+" inside its parentheses, with the continuation aligned just inside the open parenthesis. The public and private labels in OffscreenContext sit at column zero. Nearby files do other things: some indent labels by one space, some put whole function bodies on one line, some align continuation arguments, and the include order varies. Nothing about behaviour is wrong. The problem is only that hand formatting has drifted. The fix is to apply one formatter style throughout. Hand-editing a few spots would let the drift return.

In this file that means two things. The return in at() breaks after "pixels.data() +", and the rest of the index arithmetic goes on one continuation line. The access specifiers get a one-space indent. The casts and the times-3 stride stay exactly as they are, so at() returns the same pointer. Comments and declarations stay untouched. No test should change. The existing tests passing unchanged, plus a formatter check reporting nothing, would confirm it.